The page-view tests and the default-image tests overlap a lot. Several cases assert things another test already pins down. The default capcode rows and the image landmarks are covered by the byte-for-byte comparison of the default image. The block page's treatment of names has its own case next to the block-regeneration case. The result is a slow-to-read suite where a single regression breaks several tests at once. I want the duplicated cases gone and the one remaining behaviour folded into the test that already sets it up, without losing what the suite guards.

The page-view tests currently include FirstPageLoadsTheDefaults. It loads page 1 and checks the first and tenth addresses, type, baud, function bits, empty name and group, and the enabled flags. The default-image tests include LandmarksReadBackAsDocumented. The image those values come from is already compared byte for byte against the documented layout in MatchesTheDocumentedLayoutByteForByte. If a default byte drifts, that test fails and reports the offset. The landmark and first-page checks only restate the same bytes through readers. RowsRoundTripThroughTheImage probably still exercises the row reader on page loads. So both of these cases can go.

The FieldReaders and FieldWriters cases for readText and writeText cover zero-termination, the length limit and zero fill. The message test, which trims at the end and zero-fills, probably exercises the same helpers through a real field, and so does the name writing in the block test. I still need to confirm that those paths cover the limit and the zero-fill before relying on them.

BlockPageLeavesNamesAndGroupsOfTheShownRows is the one case with its own point: loading a block page does not overwrite the rows' names. Rather than keep a separate case for it, I'll add a single name assertion to BlockPageRegeneratesEveryBlockOfAHundred, next to the checks that the name and group boxes become disabled. I'll also add a comment saying names keep whatever the rows held. That assertion only checks that row 0's name is still empty. It is weaker than the old case, which typed "Typed" and "3" and also checked groupEnabled. Whether that is enough is worth weighing before I settle.

Separately, the size-mismatch error in run() is built with a printf-style format call. I'll build it by plain string concatenation with std::to_string, keeping the wording the same.